Turning a knob with the mouse wheel is too coarse and too chatty for hosts. Each wheel notch jumps by the whole wheel increment (a tenth of that with Shift), and every notch is reported as its own begin/end edit gesture, so a quick scroll floods the host's undo and automation with tiny separate edits. A notch should move a fine step, a fiftieth of the range and a five-hundredth with Shift. A whole burst of notches, Shift or not, should count as one gesture that ends once the wheel goes quiet.

Today the knob's wheel handler applies the wheel increment per notch, or a tenth of it with Shift, and wraps each notch in its own begin and end. The X11 test shows this: with the increment at 0.2, one notch up takes the value from 0.5 to 0.7 and adds two gesture entries, and a Shift notch down adds two more and gives 0.68. I want the notch to be a fiftieth of the range and a five-hundredth with Shift. With the increment set to 1.0 that gives 0.52 and then 0.518, so the increment probably scales the fiftieth. I also want the first notch of a burst to begin a gesture that stays open.

Closing the gesture needs a sense of time passing with no event to hang it on. I'll give views an onIdle hook that CFrame::idle calls on each child after polling events. An onIdle may remove views, so the frame walks a copy of the list and skips any view that isChild no longer finds. The knob records the tick of its last notch and ends the gesture on the first idle after CKnob::kWheelQuietTicks have passed. The test advances the clock by exactly that amount, so the check is probably "at least". A knob removed in the middle of a burst must not leave a gesture open, so removeView calls a new onRemoved before detaching the view, and the knob ends any pending gesture there.

Waiting on real time would make the test slow and flaky, so the tick source can be swapped through k27::kit::setTickSource. The test should pin down four things. Both notches report their values, the listener gets two more reports, and the gesture list stays at the single begin through the Shift notch. Once the clock is advanced and the frame settles, the list reads +5, -5, +5, -5. Finally, the test restores the default tick source at the end.